When an animation frame uses every colour in its palette, so it has no transparent index of its own, the GIF writer with optimisation on never tries coding the pixels that did not change as transparent. Such frames come out larger than necessary. Even when a frame does have a transparent index, the only alternative tried is making every unchanged pixel transparent, which can break long same-colour runs and compress worse. I want these frames to borrow an index that no changed pixel uses, and to try a coding that keeps runs intact, keeping whichever output is smallest. The decoded animation must look exactly the same.

Today `write_pending` starts with `t = p.t`. Only when the frame has no transparent index and the pending disposal is 2 does it scan the rectangle for an index no pixel uses, because a cleared rectangle shows through only where there is a transparent index. It writes the plain coding first. Then, with optimisation on, it tries a second coding, `unchanged_clear`, which writes `t` for each pixel whose shown colour equals the canvas and whose canvas value is non-zero, and keeps that version if it is no larger. That second attempt is gated on `p.t == t`, so it only runs when the frame has its own transparent index. A frame whose colours fill the palette never gets the optimisation.

The condition for the plain coding is too strict for this purpose. A transparent index for the unchanged-pixel codings only has to avoid the colours of pixels that actually change. Unchanged pixels show the canvas either way. So I need a second index, `t_changed`, alongside `t`. On every frame except the first, when `p.t` is negative, one pass over the rectangle fills two tables. One marks every index used. The other marks indices used by pixels where `p.shows(i)` differs from `a.canvas[i]`. Scanning from the top entry down, like the old loop, I take `t` from the first table only under disposal 2, as before, and `t_changed` from the second. Both stop once they are found. When the frame has its own index, both simply equal `p.t`. The plain coding still uses `t`, so its behaviour changes only on the first frame, where `t` is no longer taken under disposal 2.

I could reuse `t` for the optimised codings, but that would only help under disposal 2, and only when some index is unused by every pixel. That is rarer than one unused by changed pixels. So the trial is gated on `t_changed >= 0`, and it names `t_changed` as the transparent index.

The other weakness is that making every unchanged pixel transparent can cost bytes. A long run of one colour gets chopped wherever pixels stay the same, and LZW does worse on the broken run. So I add a run-preserving variant. An unchanged pixel keeps its own index when it equals the previous emitted value, and otherwise becomes `t_changed`. It is correct either way, since an unchanged pixel shows the same colour whether opaque or transparent. I am treating "unchanged" as `p.shows(i) == a.canvas[i] && a.canvas[i] != 0`, and the old clear coding becomes `clear_all` using `t_changed`. The trial loop runs both variants in turn. Each one saves the current best into `a.trial`, rewrites from `mark`, and restores the saved bytes if the new attempt is larger. The lambda's `last` state is reset before each run. It probably depends on `put_image` calling the pixel function once per pixel in raster order; I should check that, particularly if interlaced output is possible.

One edge case needs care. A pixel where the shown colour and canvas are both 0 is neither marked as changed nor treated as unchanged. Its own index might therefore be the one picked as `t_changed`, and it would then be written as transparent. I need to confirm that showing the canvas there is still correct.

Tests should cover several cases. A frame using all palette colours, with only part of it changing, should now come out smaller, and its decoded frames must match the plain output pixel for pixel. A row of one colour with unchanged pixels inside it should exercise the runs variant. A disposal-2 frame without a free index must still get its `t` from the all-pixels rule. The first frame must be unaffected.